The benches that measure how long the main window goes without a frame have two separate copies of the same support code. One copy is a private set of helpers in one measures file. The other is a shared class used by the preview frame-gap bench. Between them they repeat window creation, the always-moving spinner, the screenshot helper and the longest-gap calculation, and the two are already drifting apart. I want one shared version that both benches use and that reports gaps the same way, so a fix in one place reaches every bench.

This file keeps its own copies of several helpers in an anonymous namespace. windowOf and create build QML objects. saveShot writes a grab into options.shotDir. Gap and longestGap find the longest wait between frames. mainWindow loads Main.qml with the workspace as an initial property and parents a small rotating Rectangle to the content item, so a frame is due every refresh. FrameRecorder records frameSwapped times on one QElapsedTimer, and its stop() prints the longest gap and returns it in ms. The shared window file already has windowOf, create, saveShot and longestGap. On top of those it has MainWindowFrames, which owns its engine, adds the spinner through addSpinner, and hands back raw timestamps through startRecording, msSince and frames(). The two paths do the same work but with different shapes.

I want one shape, and I prefer the one this file already uses. mainWindow takes the QQmlApplicationEngine by reference, so the caller owns the engine and can declare it where it needs to. FrameRecorder hides the timestamps: callers call start() and stop(label) and get the gap back with a uniform line on stderr. MainWindowFrames made every caller run longestGap itself and print its own message. Moving this file onto that class instead would spread that boilerplate rather than remove it. So mainWindow and FrameRecorder move into the shared window file, and MainWindowFrames and addSpinner go away. The spinner code then lives only inside mainWindow.

Here I drop the local copies and include the shared header. Keeping them is not an option. The anonymous-namespace versions would stand next to Bench::mainWindow and the others of the same names, and unqualified calls would become ambiguous. QQmlComponent is no longer needed here. QElapsedTimer and QQmlApplicationEngine probably still are. The header has to declare mainWindow, FrameRecorder (with its clock, frame list, start and recording flag), Gap, longestGap and saveShot, and stop declaring MainWindowFrames.

The preview bench has to follow. It creates its own engine, calls mainWindow, and wraps the window in a FrameRecorder. The edit time and the time to the forecast were taken from MainWindowFrames' clock, so I give that bench a local QElapsedTimer restarted at each point. I call recorder.start() right before the clock restart, so the gap and the ready time still count from almost the same moment. Its output line shrinks to "forecast after … ms", and the recorder prints the gap under the label "preview", while the idle runs use "idle". The shared file no longer needs QEventLoop and QTimer once spin leaves it. The preview bench still calls spin, though, so I need to check that spin is declared somewhere it can reach, probably the bench support code, before I drop it.

Lifetimes matter. FrameRecorder connects to frameSwapped with a lambda that captures this and has no context object. The recorder must not be copied or moved, and it should live in the same scope as the window, declared after the engine. That way nothing queued can call into it after it is gone. longestGap measures from start, so the first gap is counted from start() up to the first frame, which is what catches a stall right after an edit.

To check the change, the project must build with a single definition of each helper. Both benches should still print one longest-gap line per round from the same calculation. The preview bench should still save bench-preview.png on the first round and leave that round out of the ready times. In an idle window the spinner should keep frames coming, so the gaps stay near one refresh interval.